An IMAP server can keep a command alive almost indefinitely by trickling a few bytes at a time. Every byte restarts the per-read wait, so the only thing that ends such a command is the whole session's deadline. I want a command to fail as stalled when, over each configured period, it moves less data than the configured minimum. Data in either direction should count. When the connection fails, the error should also say why: the wait timed out or the peer went away. Today it is just a generic failure, so users cannot tell a slow server from a broken one.

Today `bounded_read` does three checks before each read: the session deadline, the session byte total and the per-command byte total. It then copies libetpan's `low->timeout` onto the inner transport and reads. `bounded_write` only copies the timeout and writes. Nothing tracks how fast a command progresses, so a server sending one byte just inside each read timeout never trips anything short of `budget.deadline`. When the inner read or write fails, the budget keeps no record of why. `check` therefore can only report a bound or a bare libetpan code, and the TLS layer's knowledge of timed-out versus lost goes unused.

I'll express progress as spans. `start_command` opens a span ending at now plus `limits.operation`, zeroes `span_moved` and clears any previous transport failure. `keeps_moving(now)` walks over every span that has ended. If a span carried less than `limits.min_bytes_per_operation()`, it sets `BoundReached::CommandStalled` and returns false. Otherwise it resets the count and advances `span_end` by one period, looping so that a long gap with no reads or writes is judged span by span. An `operation` of zero or less turns the rule off. I prefer fixed spans over a sliding rate average. A rate average needs history, and one early burst could keep it above the minimum long after the server stopped sending. With spans, each period has to carry its own share.

Checking only at call boundaries isn't enough, because a single blocking read could sit in the transport for the full libetpan timeout. So `set_wait` caps the inner timeout at `time_to_stall`. That is the time until the current span fails, or until the next one fails if this span already carried enough. It is rounded up to whole seconds and never less than one, because libetpan's timeout is in seconds and rounding down could wake us just before the rule fires, costing another pointless wait. The session's own timeout still wins when it is shorter. In `bounded_read` the stall check sits after the session deadline, and byte bounds are checked only while the command still moves, so a stall is reported as a stall.

Writes must feed the span too. Otherwise a large APPEND upload that receives nothing would look stalled. `bounded_write` adds bytes written to `span_moved`. It refuses to write once the rule has fired, but only on a budget not already exhausted; `keeps_moving` is not consulted before the write once a bound is reached.

For the failure reason, the TLS header now exposes `tls_transport_failure(inner)`, which returns TimedOut or ConnectionLost. `note_failure` stores that in `budget.transport_failure`, defaulting to ConnectionLost, and then calls `keeps_moving` again. That way a wait that ended because we shortened it is classed as a stall rather than a plain timeout. An end of stream, and every later read answered from `w->ended`, is recorded as ConnectionLost. `check` in the session code probably needs to map `CommandStalled` and `transport_failure` to user-facing kinds; I still need to look at how it reads them.

Tests should pin these cases down:
- a fake transport delivering fewer bytes than the minimum per span ends the command with CommandStalled;
- one that delivers exactly the minimum per span keeps going;
- an operation of zero disables the rule;
- the inner timeout becomes the smaller of the session timeout and the rounded-up stall time, and never drops to zero;
- writes count toward the span;
- EOF, a transport read timeout and a transport error are each reported with the right kind;
- a new command resets the span and clears the old failure.